Real-time audio threads still write log lines: the renderer and capturer callbacks, the capture processing loop, and the echo canceller all do. There is also no way to prove that they no longer do. Tests that capture logs need to know which thread emitted each line, so they can assert that these threads stay silent.

In this file, `deliver` takes `g_mutex` and builds a `Record` from type, level, domain, tag and text when a sink is set. The sink has no idea which thread logged. A test that wants to assert "nothing from the render, capture or processing threads" has no field to check. I am adding a `thread` string to `Record`. I fill it here with `pthread_getname_np(pthread_self(), ...)` into a zeroed 16-byte buffer, which is the usual limit for a thread name including the terminator. If the call fails, the buffer stays empty and the name is an empty string rather than garbage.

I fetch the name only on the sink path. The plain-output fallback probably does not need it. Naming the thread is left to the thread's owner. The capture loop gets `pthread_setname_np(..., "marlin-capture")`, and its SLOGs are removed. The test names the threads "vdev-render", "vdev-capture" and "marlin-capture". It should run AEC, NS, underruns, a pause and an auto-stop, then check that no captured record carries any of those names.